Opening a window from the keyboard (g ON or f ON) mid-calculation should not change what the next number does. 2 ENTER 7 ENTER, open a window, 3 + + should give 12, just as it does without the window. Opening a window should end any number being typed, but the stack lift should stay as the last key left it. Separately, spoken feedback for g 6 should say "Weighted mean", spelled correctly. Both matter because users rely on exact RPN stack behaviour and on what the speech says.

The rule follows from the HP-12C stack. After 2 ENTER 7 ENTER the lift is off, so a following 3 replaces X: 3 + gives 10, and the second + gives 12. If opening a window turns the lift on, the 3 pushes an extra 7 and the total comes out wrong. If the window leaves entry open, the 3 is appended to the 7 instead. So a window opened from the keyboard has two jobs. It has to close number entry, and it must leave bLift exactly as it was. It should neither set it nor clear it. I still need to check how the key path for 43|41 and 42|41 treats entry and lift, and whether it goes through some generic "end of input" step that enables lift. I'll keep the window change to ending entry and leave the lift flag as it is, rather than special-casing ENTER.

The test should cover three cases. The first two are g ON and f ON after ENTER, where the lift stays off and the 3 replaces X. The third is g ON right after typing 7, where the lift is on from the digit, entry ends, and the 3 lifts. All three must end with Stk[1] equal to 12. Each case resets the engine first, and each sequence must be pressed to completion and its key released. While I'm in the spoken-feedback test, I'm also correcting the expected text for g 6 to "Weighted mean". The speech table that produces that text probably carries the same misspelling and needs fixing too.